The video document has no way to run the focus, averaging, width and velocity tools. Users need these menu commands: "Average whole sequence" over the range, "Average all in focus" (which asks for a number of divisions and remembers it), a focus check, "Capillary Width vs. time" over the current list's dimensions, "Calculate CBV" as a line scan along each line of the list, per-frame flying-spot values, and "Chart flying spot velocities". Output files should sit beside the video, be named after it, and not overwrite an existing file.

Today the document header gives runs for movie operations such as deleteFramesRun and deleteFramesRunUnasked, plus noteProcessed for the history. It has nothing for the focus, average, width or velocity commands. I want those in a separate source file, CDidoRedDocFocus.cpp, so the main document file stays manageable. The header only declares the entry points. Each run type (AverageRun, InFocusAverageRun, FocusCheckRun, WidthsRun, CbvRun) and ZchartDoc and CDim are forward-declared, so the header does not pull in their definitions.

I follow the existing factory pattern, where each command returns a std::unique_ptr to its run. inFocusAverageRun takes an std::optional<int> for divs. A caller or test can pass the value directly. Otherwise the document asks for it, keeps it under "focus"/"divs", and returns null when the user cancels or types something that is not a number. The flying-spot values are stored one per frame. ensureFlyingSpot rebuilds them, all zero, whenever their count differs from the frame count, so edits to the frame list cannot leave the values misaligned. setFlyingSpot returns bool, probably false for a frame out of range. flyingSpotVelocity is the calibrated measure times fps times 0.5, truncated. besideVideo builds a path in the movie's folder, or the record's, from the stem plus a suffix, and adds a numeric suffix when that file already exists.

Tests should cover these cases. Cancelling or entering non-numeric divs gives null. The flying-spot values reset after the frame count changes. A velocity with a fractional result is truncated. besideVideo picks a new name when the file exists. The chart has a single trace named "velocity" plotted against "secs". The new .cpp file also needs adding to the build.